The upload subcommand accepts --repeat together with --all, even though --all can pick up many adapters. That makes one port into many, each waiting for its own Enter. The combination should be refused with a usage error, the same way --repeat with --wait or with several ports already is.

In runUpload, --repeat is rejected only when --wait is set or when the parsed port list holds more than one entry. --all is not part of that check. --repeat assumes a single port paced by the user pressing Enter. With --all there can be several lanes, each at its own Enter, which is what the new comment will say. The port count at parse time can't catch this, because under --all the set of adapters is decided later. The lane scanning in the upload session probably handles this as adapters come and go. So I check parser.isSet(all) directly rather than relying on ports->size().

The message changes to "--repeat takes one port and excludes --wait and --all". A test should pin three things. --repeat with --all returns the usage error with that text. --repeat with a single port still passes this check. The existing --wait and multi-port rejections are unchanged.